Reading a playlist can claim a large block of memory before a single entry is parsed. An M3U file that is mostly blank or comment lines, or a PLS file with many numbered keys but few files, gets room for entries it will never hold, up to the whole playlist limit. Memory for reading should grow only with the entries actually kept, while results and size limits stay unchanged.

Today EntryList has a constructor that reserves m_reading.entries for min(lines, kMaxPlaylistEntries). ReadM3u passes the count of LFs plus one, and ReadPls passes numbered.size(). Both are only upper guesses. An M3U line can be a comment, an #EXTINF line or blank, and a PLS number can lack a File key, yet each still gets a reserved slot. An entry is far larger than the one-byte newline that can produce it. So a small file of nothing but LFs can reserve close to the full limit, which probably breaks the promise in the class comment that reading memory stays within a multiple of the file's size. Capping the guess at a lower number would still be a guess, so I drop the reservation and let the vector grow as Add appends. Amortised growth costs little, and the kMaxPlaylistEntries check inside Add still ends the read.

With the constructor gone, both readers build a plain EntryList. Any other code that constructs it with a count still needs a look. Tests should show that a file of many newlines reads as an empty playlist, that ordinary M3U and PLS files give the same entries as before, and that an oversized playlist still stops at the limit.